The phase checklist header still declares its free functions in PascalCase: FillPhaseEntries, FillPhaseEntriesFromTables, FillPhaseEntriesByQuery, MarkDonePhases, RebuildExportList and MarkExportedPhases. Most of the code around them uses lower camelCase, for example loadProjectPhases and phaseListColumns, and the main window code is moving to that style too. Two naming styles side by side in one module make the API harder to read and to search. These functions should follow the lower camelCase convention, and their behaviour must stay exactly as it is.

In this header, phaseListColumns, checklistSql and loadProjectPhases are already lower camelCase, but the six phase-entry helpers start with a capital letter. What they do is fine. fillPhaseEntries tries the direct table read only when idField is Link_Phs, case-insensitively, and falls back to the query otherwise. The mark and rebuild helpers walk the entries in list order. The only problem is the naming. I will rename only the first letter of each function and keep the signatures, parameter names and doc comments as they are. I also need to fix the comment that refers to FillPhaseEntriesFromTables by name, or it will point at something that no longer exists.

A rename like this has to reach every caller in the same step. Otherwise the build breaks at compile time, or worse, an old declaration survives alongside the new definition. The callers I know of are the definitions in the implementation file, including fillPhaseEntries's calls to its two helpers and loadProjectPhases's calls, and the checklist tests that call the table and query variants directly. The panel and the main window probably call markDonePhases, rebuildExportList or markExportedPhases too, so I still need to grep for each old name across the project. I am deliberately not adding compatibility aliases. Keeping both spellings would bring back the very inconsistency this change is meant to remove.

No new test is needed. The existing tests already pin down the behaviour: they compare the table path with the query path, check that a missing qvex_prd.db makes the table read return false with nothing appended, and check that the error names the table and the repeated field. Once they are updated to the new names, they should pass unchanged.